The simulated bench today exposes its oscilloscope, spectrum analyzer and video analyzer only through its existing socket servers. Clients that speak the VXI-11 protocol have nothing to connect to, so that transport path cannot be exercised against the simulator. The bench should optionally serve all three instruments over VXI-11, with or without a portmapper, tell a test which resource string addresses each named instrument, and shut that service down cleanly when the bench stops.

Right now Bench::Private holds the three instrument models and an array of three SocketServer pointers. stop() resets those servers, and that is the only network surface. To support VXI-11 I add a single Vxi11Server owned by Private that fronts all three instruments, rather than one server per instrument as the socket servers do. A VXI-11 resource is addressed by host, so the instruments need distinct hosts. With a portmapper I spread them over 127.0.0.1 through 127.0.0.3. Without one, they all sit on 127.0.0.1 and the server has to tell them apart some other way, probably by port or device name. I still need to check how Vxi11Server does that.

startVxi11 is a separate call, not part of start(), so the existing tests keep their current behaviour and only VXI-11 tests pay for the extra listener. It clears any earlier server first, and it installs the new one only once start has succeeded. A failed start therefore leaves d->vxi11 null, with the error passed back through the out-parameter. stop() also has to drop the VXI-11 server along with the socket servers.

vxi11Resource maps a name to an instrument through d->instrument. It finds that instrument's index in the same osc, sa, va order used to build the server, so the index matches the device order. It returns an empty string if the name is unknown or VXI-11 is not running. Tests should check both portmapper modes, confirm that each resource reaches the right instrument, and confirm the empty result before start and after stop.